Saving My palette can silently replace a file. If I type "house" in the save dialog, the palette is saved as "house.palette", and an existing file of that name is overwritten without any question. The dialog only asks about the name as typed. A name with a trailing dot, such as "house.", should also become "house.palette". Separately, the "?" button on the sample collection points into the application bundle, where no help page is installed. It should open the demo's own help page, which actually exists. Both problems lose user data or lead nowhere.

The save path in MainWidget asks the desktop layer for a file name and then completes it. The saveDialog rows show the rules. A bare name gets ".palette", or the stored text suffix when text is preselected. An own suffix such as "house.xml" is kept. The overwrite question that a file dialog gives only ever sees the string the user typed. When that string is "house", the question is about "house", which does not exist. The real target, "house.palette", is never checked. So the widget itself has to look at the completed path and ask before it emits savePaletteTo.

I could instead try to make the dialog add the suffix itself. In the tests, though, the dialog is a fake desktop that hands back answerPath verbatim. The completion logic also lives in the widget and depends on the chosen format. Putting the existence check right after completion keeps one place that knows the final name. That covers both the real dialog and the test double. The question should name the completed file, "house.palette", so the user knows what is at stake.

Edge cases come from the completion rules. "house." must become "house.palette", not "house..palette", so a trailing dot counts as an empty suffix. I am adding that row to saveDialog. The "own suffix kept" row must still yield "house.xml". On a "No" answer nothing may happen. No savePaletteTo is emitted, the existing file still reads "old", and Settings::myPaletteLastSavePath keeps its previous value. The last path must only be stored after a real save. On "Yes", one savePaletteTo is emitted and the stored path becomes the completed path. The test also expects the old content to be gone. Whatever is connected to savePaletteTo under the main widget instance probably does that write, and I still need to confirm it in the test setup.

To drive a modal QMessageBox from a test, I need a small helper, MessageBoxAnswer. It answers the next box with a given button and records whether it was asked and what text it showed. That lets the test assert answered() and check that the text mentions "house.palette". The case runs with both answers through a replace column.

The help link problem is different. The sample collection's link currently uses %APP%. The old helpLink test expected it to resolve to the library folder plus "/Contents/Resources/help/interiors.html", a page nobody installs. The sample collections write demo files, so the link should point at the demo folder's "help/interiors.html". The collection-side test now demands a local file under the demo folder with no %APP%, readable, and an HTML page about that collection. In this file, the sample row should expect "%DEMO%/help/interiors.html". The check should be that the opened URL is a local file equal to that path under env.demoPath(), and that the file exists. The test environment probably needs a demoPath accessor if it does not have one.

%APP% substitution must keep working for links that users set themselves. So I am moving the old expectation into an explicit "link with %APP%" row. The lower-case and fragment rows stay. The special-case comparison for an empty link against the bundle path goes away, since the demo branch returns early and covers that case.